The message box with one or two buttons and the three-offer radio list is built entirely to the 240 x 320 Pocket PC screen. Its size, frame position, button spots, offer list and text areas are all fixed numbers. A build for a different screen cannot fit it, and a screen driven by soft keys cannot have the buttons show OK and back captions. Each build should be able to choose its own sizes and placements for this box at startup, the way the plain message box is getting. The Pocket PC build must look exactly as it does today.

The header now fixes the box at kWidth 240 by kHeight 130 and puts the frame top at 190. The source file adds its own fixed values. The buttons are 42 by 21 at y 105, with x 20 and 180. The offer list sits at 30,25 and is 180 by 80, with column widths 40 and 140. The background is 240 by 320. The text rectangle chosen by TextRect probably has its own fixed numbers as well. None of these can change without editing the code, so a second screen size has nowhere to plug in.

UIMessage is getting a Layout table, a kPocketPc instance, and an install and get pair. I'll follow the same pattern here so the two boxes are configured the same way. The alternatives are conditional compilation or passing sizes through the constructor. The first scatters build checks through the code. The second would touch every caller. The box will read the installed table when it is made and hold it by reference, so a box keeps its geometry even if a different table is installed later. That only works if tables have static lifetime, as kPocketPc does.

The table needs to cover everything the box places. That means the box and background sizes, the frame top, the buttons, the offer list rectangle and its two column widths, and the text rectangles. Kinds 0 and 1 pick the text rectangle by length (below 10, below 15, longer), and the offer kind has its own. The table also needs a captioned flag that makes the buttons carry the message box's OK and back words. kPocketPc sets it to 0, so today's faces-only look stays.

Removing kWidth, kHeight and kFrameTop will break any code that reads them. Each such place needs a look and a switch to GetLayout().

Tests should check three things. A box made under the default table must have exactly the old sizes and positions. A box made after installing a different table must use that table's values. A box that already exists must keep its values when another table is installed.